When a citation on an open court docket is fully paid in the rapid receipts screen, saving should ask whether to delete it from that docket. The prompt should name the docket and court date. Right now the docket isn't picked up correctly, so clerks don't get a reliable chance to clear paid citations off the court schedule.

SavePayment, once the tender covers the balance, asks the broker for bkrDocket_VoidDetail with the citation's unique id. It calls toText() directly on the reply and uses that as the docket string. The request appears to hand back the docket line as an object, not as plain text. Converting that reply straight to text probably doesn't produce the docket description, so NumberIn(docket) doesn't see a real docket number. The question about the docket then misbehaves.

I'll take the reply with as<ObjVal>() and, if a line exists, use its DefaultValue().toText(). If there is no line, I'll fall back to an empty string. With an empty string NumberIn should give 0, so an undocketed citation still gets no prompt. That still needs a check. I'd rather read the object at this call site than change what the broker returns, since other callers probably rely on getting the object.

A test should set up two citations on open docket 7 and pay each in full. It should check that the prompt reads "Delete citation from docket #7 on 2010/04/02" under the "Court Scheduled" title. Cancel should leave the docket detail in place and OK should remove it. A part-paid citation should raise no question at all.